The pan code keeps its own private copy of the 1/√2 factor that also sets the view frustum's half-diagonal, so the two could drift apart. Panning should share one definition with the frustum, so that pointer travel keeps matching the visible view.

Right now moveCamera builds its pan scale k from two file-local constants, panHalf at -0.5 and invSqrt2 at 0.70710677f. It multiplies them with camera.distance in double precision and then converts the result to float. The comment says this is the same product the frustum uses, but nothing enforces that. I want a single invSqrt2 in the camera header next to CameraState, documented as the float nearest 1/√2, and I want the pan to use it. panHalf then goes away. In its place the 0.5 stays inline and the negation is applied outside the float conversion. A comment also says why the sign is there: the eye moves against the pointer so the model follows it.

Negating after the conversion is exact, so k keeps the same value and sign as before, and the FLT_MAX clamping stays as it is. The frustum code probably ought to use the shared constant too, so I still need to check where it defines its own. A test should pin down that k is -0.5·invSqrt2·distance, and that a positive dx moves the eye the opposite way.